Our commands attach the target file to an error before it is shown, but the error may already name a different file. In that case the file the command passes should win. The error's domain, code and description must stay as they were, and the original error must not change. Today nothing guarantees this, so a wrong file name or a lost message could go unnoticed.

Errors carry an ErrorUserInfo with fields such as localizedDescription and an optional targetURL, built from a domain, a code and that info. The commands add context by deriving a new error that merges extra user info into an existing one, probably through errorByAddingUserInfo. The case that matters is a key the error already holds. The added targetURL should replace the old one, and fields the caller left unset, such as the description, should carry over. Merging the other way, where existing values win, would keep showing the stale file. Replacing the whole info would throw away the description. Because the result is a new value, the original must keep its own targetURL.

I want to pin this down in a test next to the other unit tests, so the file needs to include Error.h. The test builds an error in a test domain with code 7, a description and a targetURL of /tmp/old.xlsx. It then adds info holding only /tmp/new.xlsx. On the copy it checks that the domain, code and description are unchanged and that targetURL is present and points to /tmp/new.xlsx. On the original it checks the path is still /tmp/old.xlsx. I use ASSERT_TRUE on the optional so the test stops there instead of dereferencing an empty value.